The test check that every batch the panel makes appears exactly once in the log or was entered by the clerk fails for batches the panel makes on its own, for loads nobody queued. When the program's answer to a status report ends that report before the program sees it, such a batch leaves no trace, and nobody will ever enter it. The check should allow a foreign batch to be missing from the log, while still flagging it if it appears more than once.

ExpectEveryBatchOnce walks every batch the simulator made. It counts how often that batch's time and key appear in the log, adds how many times the clerk entered the key, and expects the sum to be exactly one. That holds for loads this computer queued: if the report is lost, the row is held for the clerk, who enters it. A foreign batch, made at the panel for a load never requested, has no row, so nothing holds it and the clerk never enters it. If its report ends unseen, the sum is zero and the check fails, even though the behaviour is correct.

The simulator's Batch is gaining a foreign flag, set where it makes the "FOREIGN" batch. I branch on that flag. For a foreign batch I expect the log count to be at most one and ignore clerk entries. For every other batch I keep the exact-once rule. I still erase the entry from recorded, so the later loop keeps catching log lines that match no batch. The check that no key is batched twice is unchanged. I also extend the doc comment to explain why a foreign batch can be absent.